On a screen whose device pixel ratio is not 1, such as a 2× or 1.5× high-DPI display, the drawing view looks soft. Its lines, circles and texts come out as enlarged logical pixels, while the rest of the window is sharp. The view should draw at the screen's own pixels. The result must also hold up under the view's other drawing paths: painting in strips, XOR rubber-band figures and text-tool bitmaps drawn twice, and scrolling. Each must leave exactly what one whole repaint at that ratio gives, so no seams or leftover pixels appear.

Today `CView::Surface` keeps a `QImage` the size of the widget in logical pixels. `Ensure` compares `image.size()` with `widget->size()` and grows the image to that size. On a screen with a device pixel ratio of 2, Qt magnifies that image when it reaches the screen, so every logical pixel shows as a 2×2 block. That is the blur. The fix is for the surface image to hold the client area at the screen's ratio. I take the ratio from `widget->devicePixelRatioF()`, and a program-state slot can override it so a test can force 2.0 or 1.5 without a real high-DPI screen. `Ensure` then also has to treat a change of ratio like a change of size and repaint the whole surface.

I could keep the logical-size image and turn on smooth scaling when presenting it, but that only blurs the blocks more. The drawing must be rasterized at device pixels, with the DC mapping logical coordinates onto the larger image. I round the pixel size up with `std::ceil`, minus a tiny epsilon so that a product that floating-point rounding puts a hair above a whole number does not gain a pixel.

The hard cases are the non-integral ratios. At 1.5 a 7-pixel invalidation strip covers 10.5 device pixels. The painted area has to be rounded so that neighbouring strips together reproduce one whole paint exactly, with no half pixel drawn twice or left out. The same goes for styled pens. The partial-paint tests elsewhere pin down that dots and dashes must not restart their pattern where a strip cuts a run, and that has to stay true once strips land on fractional device rows. Scrolling by (3, 5) at 1.5 moves by 4.5 and 7.5 device pixels. So the scroll has to either move whole device pixels and invalidate the exposed and half-covered edge, or end up matching a fresh repaint.

XOR drawing with `R2_XORPEN` on a client DC has to hit the same device pixels on both passes, so that drawing a figure twice restores the surface. The text tool draws its figure onto a bitmap made with `CreateCompatibleBitmap` and blits it with `SRCINVERT`. That bitmap probably has to be created at the window's ratio too. Otherwise the text stays pixelated even though the view itself is sharp. I still need to look at how compatible DCs learn the ratio from the client DC.

The new test in this file runs at 2.0 and 1.5 under a `CProgramSlot` override. It zooms a harness view, adds a slanted line and a circle, and repaints. At ratio 2 it counts 2×2 blocks whose pixels are not all the same. More than 200 such blocks proves the drawing is not a magnified logical image. Next it invalidates 7-pixel strips one at a time and requires zero differing pixels against the whole paint. Then it draws a dotted rectangle and an ellipse in XOR twice and blits a bitmap of Japanese and Latin text twice with `SRCINVERT`. After the first pass at ratio 2, the device rectangle (400, 500, 240, 60) must show more than 40 mixed blocks, so the text is sharp. After both passes the surface must equal the whole paint again.

Finally the test scrolls with `OnScrollBy(CSize(3, 5), TRUE)` and compares the result with a full repaint. Together these checks pin down the ratio itself and every path that touches the surface without repainting it whole.